The interface screen cannot record that it is holding the input, so the menu over it keeps moving while the interface should own the input. The game's "SetCenterView" option reaches only the core, and the active interface never learns whether centre view is on. The interface should track both states so screens and the menu can react to them.

Today CInterface has setters for hint delay, hint-without-item and hint-above-cursor, and it tracks whether its message box is shown. It has no state for held input and none for the centre view. CGameCore's "SetCenterView" command calls only CCore::CenterView, which also folds in m_bCenterMouse. I am adding two byte members, m_bInputHeld and m_bCenterView, each with a bool setter and a getter. IsInputHeld is also true while the message box is shown, because an open box should keep the input anyway, and folding it in means callers make one check. I am keeping the interface's centre-view flag separate from the core's and not reading it through from CCore. The core's value is ANDed with centre mouse, but the interface needs the option exactly as the game set it.

The command handler has to pass the flag to the active interface when there is one, before calling the core, and it needs the interface header included. Where the menu actually freezes on IsInputHeld still needs a look. Tests should check three things. IsInputHeld turns true through the setter alone and through the message box alone. SetCenterView("1") reaches the active interface even when centre mouse is off. With no active interface, the command runs without any problem.